The DollarsInValuesAreNotVariables test loops over several surnames, changing the database between cases, but it runs every case through the same template parser. A parser should serve only one database state, so each case needs its own parser. Otherwise results may reflect stale state instead of the current surname.

Today the loop calls db.SetSurname(jean, surname) and then invokes the shared run helper. That helper probably goes through the fixture's single parser, which outlives the surname changes. If that parser keeps anything derived from the database between runs, such as resolved names or already-expanded values, later cases could check stale output and not what the new surname produces. That is probably the reason "a parser serves one state of the database". I can't tell from here exactly what the parser caches, but building a fresh TKSParse from db inside the loop removes the question.

I'd rather fix this in the test than make the parser invalidate itself whenever the database changes. The rule that one parser covers one database state is simpler, and the test should follow it. The fresh parser calls RunTemplate with SplitLines of the same template and dirText(). This probably matches what run passes, so the template, the expected Lines{html}, and the surname streamed into the failure message stay unchanged. The test still pins down that dollars inside a surname are not expanded as variables, in both the plain <nom> form and the :js form.